When you create a new record in the reference books, the cards get an English default name like "New Param", "New Maker" or "New Note". The rest of the interface is in Russian. These placeholders should be Russian too, such as "Новый параметр", so the UI reads consistently for users.

Today each card gets its default name from a small helper. For parameters that is KVParamText::NewParamName, and for base parameters it is NewBaseParamName. Both return English literals, while neighbouring strings such as InvalidReference are already Russian. Each helper feeds both the card's window title and its name editor. So the fix is to change what these helpers return and keep call sites untouched. The same likely applies to the makers, suppliers, storage places, notes, projects and element cards, whose sources I still need to check. Changing the helper is better than patching each card, because it keeps one source per kind.

In this parameter test file, two places hardcode "New Param": the check of CardName after filling cells, and the check of NameEdit on a freshly opened card. Both need the Russian text. Tests in other files also assert the window title with a trailing " *" when modified, and the selected text in the name editor. These should just follow the new literal. The tests should pin down the exact Russian wording.